When the command-line renderer cannot open its input file, it prints only "cannot open <path>" and exits with the input-failure status. The message says nothing about the cause: whether the file is missing, is a folder, is a dangling symbolic link, or is unreadable. Users should see the reason after the path, for example "cannot open <path>: no such file", while the exit status stays the same. Tests should pin down the exact wording.

Today CheckInputFile first rejects unsupported extensions with kUnsupportedFormat. After that it calls FileExists on commandLine.Options.Input and fails with kExitInput and "cannot open " plus the path. The check is true or false, so every cause collapses into one message. A folder named like an image might even pass FileExists, depending on how that function treats directories, which still needs a look. I want a helper beside MediaKindOf in MediaFiles that returns a short reason, or an empty string when the path is a regular file that opens for reading. It would tell apart a missing file, a dangling symlink, a symlink loop, a folder, a non-regular file and permission denied, and otherwise fall back to the system's text. CheckInputFile then appends ": " and the reason. Putting the diagnosis in one function keeps the wording in one place, rather than adding branch after branch in CheckInputFile. The header comment should also say that MediaFiles now decides whether a file can be opened at all.

In ExitStatusForEveryKindOfFailure I add two input cases that both expect status 3. The first is a nonexistent none.avi, which expects exactly "cannot open <path>: no such file" plus a newline. The second uses taken.bmp, which the existing output-side case treats as taken and which the new expectation assumes is a folder; it expects "cannot open <path>: it is a folder" plus a newline. Using the full expected text pins both the wording and the separator. The extension checks stay first, which is why these names end in .avi and .bmp.